Converting plain seven-bit text between UTF-8, UTF-16LE and the single-byte code pages whose lower half is ASCII costs more than it should. Today every such conversion goes through the UTF-16 or UTF-8 pivot and builds the code page's table, even when the text is pure ASCII and the result is just the same bytes, or the same bytes widened or narrowed. Paths, names and many whole files are like this. Such text should convert quickly, without building a table, and the output must stay exactly what the full conversion would produce.

Right now convertCore only skips the real work when source and target match, by appending the data as is. Every other pair brings the source to a pivot and then goes on to the target, and for a single-byte code page that means building its table first. When the input has no bytes at or above 0x80 and no NUL, the result is already known. For UTF-8 and ASCII-based single-byte pages it is the same bytes. For UTF-16LE it is each byte followed by a zero.

I'll add copySevenBit ahead of the pivot step. It returns false, having written nothing, whenever it cannot help, so the normal route stays the fallback. Both sides have to qualify: UTF-8, UTF-16LE, or a code page that TableStore::passesAscii reports as single-byte with a 0x01–0x7F identity mapping. That answer has to come from the code page list itself, because asking the table would build it, which is the cost I want to avoid. So CodePageEntry gets a per-entry flag, with QX_SA for pages whose lower half is ASCII and QX_SB for EBCDIC and the national 7-bit sets. Mac Arabic is left out because its input gets rewritten before conversion. NUL is rejected because the table promise covers only 0x01 to 0x7F. For a UTF-16LE source I require an even size and check that every unit is a low byte from 1 to 0x7F with a zero high byte, then narrow. Otherwise AsciiScan::asciiPrefix must cover the whole input and memchr must find no zero byte, and then I either append or widen. When the source is UTF-16LE the target is always narrow here, because the equal-page case has already returned.

The table-data test should check that passesAscii agrees with each table's asciiPassThrough and is false for double-byte pages, so the hand-written flags can't drift from the tables. Conversion tests should show the shortcut gives the same output as the full path, and that NUL, an odd UTF-16 length and EBCDIC targets fall through to the normal route.